When a graph has a transparent colour set, the raster output leaves that colour see-through, but the SVG export still paints it as an opaque fill, stroke or text colour. The SVG should show the same picture: anything drawn in the transparent colour should come out unpainted, so the SVG and the raster images match.

Today the SVG painter takes colours straight from the canvas. FillOf gives the brush colour through DrawnColour when the brush is solid, and pens and font colours go through DrawnColour too. Nothing compares them with the transparent colour, so a background brush in that colour becomes a visible rect, and a line drawn in it becomes a visible stroke. The painter has no idea what the clear colour is, so it has to be passed in when TPlotvane::SVG builds it, and only when FTransparent is set. I am matching colours after DrawnColour on both sides, so two colours that map to the same drawn colour also count as clear.

I am putting the lookup in one small helper that holds the canvas and the optional clear colour. It hands back the pen colour, the brush colour (nothing for a non-solid brush) or any other colour, and each comes back as none when it is clear. This way Rectangle, the patterned strokes, AppendBox and Text all ask the same question. AppendBox returns early on an empty fill. A patterned stroke skips its dashes when the pen is clear, but still draws the gap colour from the brush. Text gets no cell when the brush is clear, and gets fill="none" when the font colour is clear. Plain strokes should probably follow the same rule through Paint, which already accepts optionals, though each call site still needs a look. A test should cover four cases: a rectangle in the clear colour keeps its stroke but gets fill="none", a line in the clear colour produces no element at all, a text cell with a blue brush keeps its blue rect, and the text in the clear colour gets fill="none".